Files that wait for their next try after a failed job (-b) keep their folder open the whole wait. With thousands of failing files across as many folders, this can use up the descriptors. With claiming (-p), the file stays in the work folder while it waits, so anything the walk finds under its old name is a different file and must not be confused with it. Separately, a file whose archive move failed stays where it was and gets run again on later passes, even though nothing about it changed.

Today an `InHand` holds its `std::shared_ptr<const Folder>` for every step of its job, and a retrying file keeps it through the wait. I want to let the folder go when a try fails and reopen it when the next try comes. That needs a new `Host` entry point that releases or reopens the folder and can report that reopening failed. `JobState` gets a `folder_id` so the host can probably tell, on reopening, that it reached the same folder the walk entered. I prefer this to keeping a cheaper handle open, because any handle still costs a descriptor per folder.

`InHand` also gains three flags. `retried` lets the scheduler count failed files against their own budget (MAX_RETRYING) instead of the in-hand byte limit. `away` marks a claimed file waiting outside its folder, so the walk treats a same-named entry as another file. `keep_ended` marks a file that stayed after its job ended, so it is remembered and skipped until it changes, even without -u.

Some edge cases need care. A reopen can fail, and putting back a claimed file then has to leave it in the work folder with a warning. A file put back under a numbered name must be remembered by that name. The folder comment has to say the folder is absent while the file waits. The fake host needs an implementation of the new method, and tests should pin down three things: a failing file has no folder while waiting, it has one again at its try, and a kept file is not rerun on the next pass.